The gemm, linear, mlp, encoder and attention commands each repeat the same steps: verify the schedule, print every violation, then lower it for k720. The copies can drift apart. These commands should all go through the one shared verify-and-lower path that already exists, keeping the same diagnostics and exit status.

Today run_gemm calls vorn::verify_schedule on plan->schedule itself. It prints each violation as "vornc: {message}" and returns 1, then calls vorn::lower_schedule with Topology::k720() and returns fail(lowered.error()) if lowering fails. There is already a verify_and_lower helper that prints violations the same way and, going by its header comment, prints the library's error when lowering fails, returning nothing in either case. I can't use it everywhere yet because it takes no VerifyOptions, and the encoder and attention commands verify under strict or chosen options. So I give the helper an options parameter that defaults to {}. That keeps the existing callers working, and gemm can call it with just the schedule.

Since the helper already prints the error, the caller only needs to return 1 when it gets nothing back. I should still check that fail() returns 1 and writes the same text the helper does, so the exit status and stderr output stay the same. Tests should check that a schedule with violations still exits 1 with every violation printed, that a lowering error still appears, and that encoder and attention keep their strict and compose-dependent options.